The test that guards the script class table only checks that it holds exactly 32 names, that three particular names are present, and that each class comes after its ancestor. When a class is added, dropped or loses its factory, the test either fails with a bare count mismatch or passes without noticing. The test should spell out, grouped by family, which classes each family gives the scripts and which of them can be created by name. It should also confirm that created objects report the right type to scripts and that the table holds nothing unaccounted for.

Today TheClassTableIsThePrograms reads ScriptClassNames(), asserts the size is 32 and that the first entry is TBaseObject. It spot-checks TCtrlDBBlockB, TCtrlDBFunc3D and TCtrlDBGeoPlane, and then, for every name in the table, looks up FindControlClass and expects the ancestor's index to be lower. The count is a magic number. If one class is added and another removed, the count still holds and the test still passes. If the count breaks, the failure tells nobody which class is new or missing. Nothing checks the Create pointer either, so a class can quietly become non-creatable, or start making an object of the wrong type.

What I want is a table in the test itself that names every scripted class, grouped by the family that supplies it, each with a flag for whether it is creatable by name. The families are objects and windows, base, fields, display, widgets, answers, equations and media. The eight groups list the same 32 classes the old count assumed. For each entry I check four things. FindControlClass finds it. The script table contains it. Its ancestor sits earlier in the table. Whether Create is non-null matches the flag. For creatable ones I build the control through cls->Create() into a unique_ptr<TCtrlObject>. I then expect GetTypeName() and ScriptClassName() on it to both equal the name, which pins the factory to the right type and the script mapping to the right class. A SCOPED_TRACE with the family and class name makes every failure point at the exact entry.

The reverse direction matters as much. After the loop I walk ScriptClassNames() and expect each name to appear in what the families gave. Any stray class fails with "is given by no family". That replaces the size assertion. I add ASSERT_FALSE(names.isEmpty()) and keep the front check so the front() call stays valid. I also keep the existing TCtrlDBReference exclusion and the TScriptTestAnswer mapping to TCtrlDBTestObj. Some descriptors are built only to carry stored properties and are not meant to be registered, probably the geo-plane line and the draw arrow among them. The reverse check would flag them by name if they ever leaked into the table.

I considered deriving the expected set from the registry itself, but that only tests the registry against itself. A hand-written list is the point: it is the spec. I also considered keeping the three spot checks and adding a Create check per table entry. That still leaves unnamed classes unvalidated and gives no family context, so the full list wins.

Some edge cases. TBaseObject has no meaningful ancestor, so the ordering check is skipped for it, as before. Abstract or intermediate classes such as TCtrlObject, TCtrlDBField, TCtrlDBBlock and TCtrlDBVisor are flagged non-creatable. Calling Create on those would be wrong, so the loop continues past them once the null-Create assertion holds. ASSERT inside the loop stops at the first structural mistake, which is fine because later checks would dereference a null class.

The test file needs memory, string and vector includes for unique_ptr, the trace string and the per-family class lists. Names are stored as char16_t literals and converted with QString::fromUtf16, so the table stays compact. Nothing else has to change for this test.